The print component carries its own parser for page-range text such as "1,3,5-12", used when the user picks a range in the print dialog. The project has a common page-range parser, so two implementations can drift apart and give different page lists for the same text. Printing a range should use that common parser, with the same results everywhere range text is read. The private parser, its public declaration and its tests should go. Printing all pages and the current page should keep working as before.

Today `TZdPrintBaseComponent::ChosenPages` returns `ParsePageRanges(choice.RangeText, count)` directly when the mode is `prRange`. `ParsePageRanges` is a hand-rolled scanner. Runs of digits are numbers, and a number saturates at 2^40 instead of overflowing. A "-" after a number opens a range, and any other character separates. It collects into a `std::set` so the output is sorted and unique, and it drops anything outside 1..maxPage, which also bounds the range loop. It is declared publicly in the header beside `SeparatePageFileName`. That means a second copy of logic the expression layer already has in `expr/PageRange.h` as `GetValidPages`.

I'll include that header and call `GetValidPages(choice.RangeText, list, count)` inside the `prRange` branch. I'll build `list` first so all three modes fill the same local list. It is freshly constructed, so it doesn't matter whether the shared function appends or replaces. I'm not keeping `ParsePageRanges` as a thin wrapper, because the aim is one parser. The other option, pointing the expression code at the print component's parser, would send dependencies the wrong way. I still need to check that `GetValidPages` treats edge cases the way the old code did, or at least acceptably. Those cases are reversed ranges like "7-5", open ends like "5-" and "-5", zero, non-digit garbage, and huge numbers cut to the pages that exist. If its semantics differ, the print dialog will change behaviour, and I should know that rather than find out later.

The header declaration and the `PageRanges` test in the print component tests go with the function. I should search for any remaining callers of `ParsePageRanges`. A test should check that `ChosenPages` with `prRange` returns the pages the shared parser yields, clipped to `GetNumPages()`. The range-syntax cases belong in the tests for the shared parser. The same consolidation is happening for the date helpers in the expression value code, which now build on `DateTime`.